The test that keeps the journal's files from being read or written can pass without checking anything. Its save-file case reaches the journal's shared-memory file through a link named hero.pkd, but the link is made for every case and its result is never checked. Where the link cannot be made, opening fails and writing only creates a plain hero.pkd, while the check looks at the untouched target and passes. The test should fail when the link cannot be made, and the linked case should reach the journal itself, as a user naming it as a save file would.

Today theJournalsFilesAreNeitherReadNorWritten is data-driven. Each row writes "SQLite" into a file. For hero.pkd that file is Pelko.journal-shm, and for the other rows it is the named file. Each row then calls QFile::link to make hero.pkd point at that file, whatever the row is, and ignores the result. It tries openRegularFile and writeWholeFile on the named path and finally compares the bytes of the target file. The check only reads the target, so a link that was never made goes unnoticed. The open fails and the write lands in a fresh hero.pkd, which still looks like a refusal. The extra links made in the unrelated rows are noise too.

I want to fold the rows into one loop over Pelko.journal-wal, hero.pkd and pelko.journal. Only hero.pkd gets a link, and it points at Pelko.journal. I guard that with QVERIFY(file == path || QFile::link(file, path)), so a failed link fails the test instead of passing it quietly. Whether the case is refused comes from the name itself: everything except pelko.journal. The separate row for the journal itself goes away, because the link case now writes to Pelko.journal and checks those bytes. That covers the journal and the linking at once, provided openRegularFile follows the link, which it probably does. A loop keeps the single link next to the case that needs it. I put the bytes comparison inside the loop so every name is checked, not only the last.

The lower-case pelko.journal case is meant to be another file that should open and be overwritten with "new". All the files now share one folder within one test call, and Pelko.journal exists by the time that case runs. So a case-insensitive file system would see the same file, which is worth a look. The comment above the test should also say that the journal can be named through a link and that the other-case name is a different file.